GUI tests cannot easily check what a window shows against the database, or check the files that an export writes. Each test would have to query a fresh connection, read grid rows and files, and manage temporary folders on its own. Results ordered by a count, where ties come back in whatever order the server picks, make exact row comparisons flaky. Shared test support is wanted so that exports and count-ordered grids can be verified reliably.

Today the test support header only offers the expected ligand hits and the scripted-dialog fixtures. The "Query To File" handling is leaving the ligand unit, probably for a shared search page, so export tests need a way to compare a grid's data rows against rows queried on a separate connection, with every column read as text. They also need the bytes of a written file and a private temp folder per test. Rows ordered by a count are the difficult case. The server orders equal counts however it likes, so an exact sequence comparison would be flaky. Instead I check that the count column never increases from one row to the next, then compare sorted shown and expected rows as sets.

StringGrid is only forward-declared through "class StringGrid" in the parameters, and the implementation file includes the grid header. The temp folder lives under the system temp directory with a prefix and is deleted before use, so a leftover from an earlier run does no harm. Its destructor swallows errors, and copying is disabled so the folder is removed only once. GridRows starts at row 1 to skip the header. Reading a file that does not exist gives an empty string.